The recorded-minute test checks that the server's resident memory levels off over the minute, but it says nothing about the other two long-running programs in the same run. These are the monitoring client, which shows all sixteen cameras over the LAN, and the notice receiver. A leak in either would go unnoticed today. I want the same levelling-off check applied to each program that runs for the whole minute, with each one's samples printed, so a leak in the client or the receiver fails the test the same way a server leak does.

Today the fixture starts a `MemorySampler` on the server and stores the result in `RecordedMinute::residentKib` when it stops. The test `TheServersResidentMemoryLevelsOff` needs at least six positive samples. It splits them at the midpoint and requires the growth over the second half to be at most the larger of half the first half's growth and 16 MiB. The client and the receiver run through the same minute, but nobody measures their memory, so the coverage has a gap.

I'll add two more sample vectors to `RecordedMinute`: `clientResidentKib` and `receiverResidentKib`. The receiver's sampler can start as soon as the receiver is confirmed up, right after its early-return failure path. I'll stop it after `CheckNoticeList` and before `receiver.Stop()`, so it covers the receiver's whole working life, including the notice-list check. The client is only sometimes created, because the desktop may not be up or driving it may fail and reset it. So its sampler has to be optional, a `unique_ptr` built only when `client` is still non-null. It must be stopped before `client->Stop()` so it never samples a dead pid. That means the existing one-line `if (client)` stop turns into a block.

I'll replace the single-program test with one that loops over the three programs and uses `SCOPED_TRACE` so a failure names the program. The criterion stays the same. I'd rather loop over three entries than write three near-identical tests. A helper function is the other obvious option, but the loop keeps the shared sample printing and the per-program details in one place.

The client adds an edge case. The server and the receiver are sampled only after they answer on their ports. The client's sampler begins as it starts, before it has made its buffers, so its first sample is far below the rest. Measuring the first half from that sample would inflate `firstHalf` and loosen the bound. So each program gets a count of starting samples to skip, 1 for the client and 0 for the others. The halves are then computed on the remaining samples, so a steady leak weighs the same in both halves. The minimum size check becomes `6u + starting` so the trimmed series still has at least six points. I'll still print every sample, including the skipped one, because the whole series is useful when reading a failure. The ASSERT on positive samples covers all of them as well.

If the client never came up, `clientResidentKib` stays empty and the size assertion fails under the client's trace. I think that's acceptable, since the test's premise is that the client shows all sixteen cameras, and a missing client is already a failure elsewhere.

One more change has to land in the client's options. The server probably already limits the sanitizer's quarantine. Without the same limit on the client, memory the client has freed but the sanitizer holds back would mask or mimic growth. So `MonitoringClientOptions` gets `quarantine_size_mb=8` to match. The receiver's options probably need a look for the same setting. The test should pin down, for each of the three programs, that the second-half growth stays within the bound, and the message should carry the samples.